The session-results histogram scans every session twice, once just to find the smallest and largest amount won or lost, and it works in floating-point dollars throughout. With runs of a million sessions that extra pass is wasted time. Rounding in the bin width can also put an amount on a bin edge into a neighbouring bin. The histogram should bin exactly in currency units and skip the extra scan.

Today SessionHistogram converts every WonLost amount to a double. It loops once to find low and high, then loops again and picks each bin as (v - low) / Width, clamped into range. Width is itself a rounded quotient of (high - low) / bins, so dividing by it again adds a second rounding step, and an amount near a bin edge can land one bin off. SessionResults now records LeastWonLost and MostWonLost as each row is added, so the first loop can go away. I'll take low and range as integer Units from those and divide by Currency::kScale only for the displayed Low and Width. For binning I compute one factor, perUnit = bins / range, and multiply each integer offset by it. That is one division per run, and it avoids dividing by an already rounded width.

Offsets are never negative because low is the true minimum, so I only need to cap from above. The largest amount gives exactly bins and must go into the last bin, and min handles that. If n is 0 the function still returns early. If range is 0 there is one bin, Width stays 1 and perUnit is 0, so everything lands in bin 0. Tests should cover a single session, all amounts equal, the maximum landing in the last bin, an amount sitting exactly on an interior edge, and the bin counts summing to n.